The test helper that describes a fake character to put on disk (folder name, id, name, modesty, picture count, scenes, pictures, companion folder) is named CharacterSpec. That name reads like a specification or a test spec, which is confusing in test code. Give the struct a name that says it sets up a character. Update every test that uses it. Behaviour stays the same.

Today the struct in the testing helpers is called CharacterSpec, and MakeCharacter takes one by const reference as `spec`. It builds the folder from programFolder plus folderName and, when companion is set, creates a sibling folder ending in "r". It writes scene.txt from id, name, modesty, pictureCount and the scenes. For each entry in pictures it writes imageN.bmp, plus imageNr.bmp in the companion folder. The problem is only the name. In test files "spec" is easily read as a test specification, and the struct really describes how a character is set up on disk. I'm renaming it to CharacterSetup and the parameter to `setup`. No member names or defaults change, so designated initialisers and field assignments at call sites keep working.

I considered keeping an alias for the old name, but these are internal test helpers, so it's cleaner to update the callers. The hut window tests use a using-declaration for testing::CharacterSpec and construct it with designated initialisers. The desktop tests build walker, home and out characters by assigning fields to locals, the walker's called `spec`. I'll rename that local to `setup` as well. Any other test files that include the helper still need a grep. The existing tests cover this. They must compile and pass unchanged, and that shows the rename left the files on disk the same.